Deleting a draw writes its scratch file to a fixed name, "Zahlen.da~", in the home directory, whatever draw file is being edited. Storing an entered draw instead puts its scratch file next to the draw file. With a draw file outside home, or several draw files, deletion scratches in the wrong place and can collide with another file's rewrite. Both operations should put their temporary beside the draw file they change, and the delete command should no longer need the home directory.

Right now every caller of rewriteThroughTemporary passes both the target path and a temporary path, and the two callers disagree. storeEnteredDraw uses drawPath plus a trailing '~'. deleteDraws uses home plus "Zahlen.da~". So deleteDraws needs a home parameter only to build a name that has nothing to do with drawPath. Two draw files in different places would share one temporary. If home and the draw file are on different volumes, the final replace step probably cannot be a plain rename. Nothing stops a caller from handing in a mismatched pair.

The cleanest fix is to stop letting callers choose the temporary at all. rewriteThroughTemporary takes just the target path and works out the temporary from it, presumably with the same '~' convention storeEnteredDraw already uses, so that behaviour stays the same. I could instead change only deleteDraws to pass drawPath plus '~', but the next caller would face the same choice again. Deriving the name inside the helper removes it. deleteDraws then drops its home argument. Its checks stay as they are: existence, an empty file, and no draw on the given date. Callers of deleteDraws must be updated; runDrawsDelete in the CLI now passes only options.drawPath() and the date. The helper's declaration and definition live elsewhere and still need to be changed to match. I also need to check for any other callers.

A test should run "draws delete" with a draw path outside home. It should then check that the matching draw is gone and the others remain, and that no "Zahlen.da~" appears in home. It should also check that no temporary is left beside the draw file afterwards. A matching check for storeEnteredDraw would confirm that both paths share one convention.